On the activity screen, tapping Sync on a machine with no cloud account does not report what happened, and the button could wrongly read "All Synced". The button should show the actual result, ignore taps while that shows, then return to "Sync" after about two seconds.

Today the sync button on the activity screen probably only toggles between "Sync", "Syncing…" and "All Synced". When there is no cloud account, the sync either never really runs or fails quietly, so the label either claims success or drops straight back to "Sync". The user gets no hint of what the sync came to. I want the title to show a specific outcome message, with the exact wording decided in the QML or sync layer. That message should stay up for 2 s and then reset. Taps during that window should do nothing, so the message cannot be restarted or replaced partway through.

The end-to-end test should not hard-code the wording. It should only assert that the text after the tap is none of the three normal states. A second tap after 0.5 s must leave the text unchanged. After another 0.5 s the test expects "Sync" again, which relies on the harness's settle advancing the clock far enough. I need to check how ScreensHarness::settle drives timers and make sure 1 s total really reaches the reset.